Several test files each define their own local helper named bytesOf, and two of them define a helper named contentOf, but the helpers differ. One keeps every byte of a literal, zero bytes included. One takes the UTF-8 bytes of a juce::String. Others turn a MemoryBlock into a std::string. When these test sources are compiled together in one translation unit, the names clash or resolve to the wrong overload. Reading them is also confusing. Each helper should have a name that says what it does, and the tests should keep checking exactly what they check today.

Today the port-names test has a template helper, bytesOf, that takes a char array of size N and builds a MemoryBlock from N - 1 bytes. That drops only the terminator and keeps embedded zero bytes. The file-writer test has its own bytesOf, which takes a juce::String and copies getNumBytesAsUTF8 bytes from toRawUTF8. The record-bank test and the processor bank-sharing test each have a bytesOf that goes the other way: it returns a std::string built from a MemoryBlock, or an empty string when the block is empty. The file-writer and settings tests also each define a contentOf that loads a file into a MemoryBlock. All of these sit in anonymous namespaces, so they only stay apart while each file is its own translation unit.

If the sources are merged into one unit, probably through a unity-style build, two things go wrong. The two contentOf bodies have identical signatures, so that is a straight redefinition. The bytesOf family is worse because part of it would compile. A string literal passed to bytesOf would prefer the array template over the juce::String overload, which quietly changes which bytes are produced. The MemoryBlock-to-std::string version would sit beside functions returning MemoryBlock. An error is the better outcome there; a silent change in what a test compares is not.

I am choosing distinct names over the alternatives. Moving all of them into one shared header fails because they are not the same operation: one must keep zero bytes such as the "\0abc" case, one follows a juce::String that would cut a literal at its first zero, and one produces a std::string. Wrapping each file in a named namespace would avoid the clash, but it would keep the confusing shared name.

So I rename each helper by what it does. In this file it becomes literalBytes. Elsewhere they become utf8BytesOf, recordBytesOf, stringOfBytes, writtenBytes and savedBytes. The behaviour of each stays exactly as it is. The record-bank file wraps the helper in its EXPECT_BYTES_EQ and ASSERT_BYTES_EQ macros, so those must follow the rename. Every call site in each file has to change, including defaultContent and the case table here. Some entries split a literal across several lines so that a hex escape does not swallow the next letter, as in "\x0f" followed by "abc". Their continuation lines need realigning under the longer name. Those splits must stay exactly as they are, or the byte content changes.

Edge cases need care even though nothing new is added. In the port-names table, the "name starting with a zero byte" case only means something if the literal helper still counts N - 1 bytes. The "two bytes" case must still produce exactly two bytes. The latin-1 and UTF-8 cases already build their blocks from integer lists with the other helper, bytes, which keeps its name. Any other test sources that define a helper with one of these names probably need a look too, because the same clash could come from them.

The tests themselves are the check. Every existing expectation should pass unchanged. The cases that depend on exact bytes would fail loudly if a rename picked up the wrong helper: the embedded zero byte, the AsciiNamesAreOneBytePerCharacter comparison, and the file-writer checks that compare written content. Building the test sources together would then confirm that no names collide.